The Build kit dialog of a report always opens with its default values, even when the report was computed from a design that already carries a kit (for example one saved by the command-line tool with STL, wall, segment height and flange values). The user has to type everything in again. When the report belongs to the design in use, the dialog should start from that design's kit. The dialog should also be modal only to its own report window and not block the rest of the program. It should be freed when the report goes away.

Today Buildkit1Click creates TBuildKitForm with the report itself as parent. It then calls open(), raise() and activateWindow(), and it never fills the dialog from anything. The constructor only keeps the design name in a local variable for the window title. So a report cannot later tell whether it still belongs to the current design. I keep that name in a member, design_, and compare it with CurrentDesignName() when the dialog is first built. Only when the two match and the name is not empty do I call Preset with LastKitSettings(). A report of some earlier design, or an untitled one, keeps the dialog's defaults. Preset should change only the way of building and the fields the settings carry. On the other side, the dialog remembers its settings when it finishes, so the design can save them.

For modality I use the shared ShowModalToReport helper rather than the dialog's own open(). While the dialog is up, the report window is disabled. A dialog that is a child of a disabled widget would be disabled as well, so it cannot stay the report's child. Instead I parent it to the top-level window holding the report's subwindow, or to nothing when the report stands alone. Because the report no longer owns the dialog, the destructor has to delete buildKit_ itself. That relies on buildKit_ becoming null when the dialog closes and deletes itself on close. I need to confirm it is a QPointer-like member and not a raw pointer that would dangle. The forms.h include seems no longer needed here, and the kit memory and modal helper headers come in.

A test should run the tool with a flange and --save-design, open the design, and compute its report. It should then trigger Build kit and check that STL and the flange are checked and that the field texts match. It should do this under both decimal separators. Finally it should save with other settings and check that the design keeps them.